The fuzz dictionary generator prints the same byte string many times, once for every place that value comes up, each under a new key. I want each distinct byte string to appear only once, so the dictionary stays small and no token counts more just because it repeats.

Right now `Bytes` prints each entry the moment it is called. It numbers entries with a running `Entries` counter and writes the `\xNN` escapes straight to stdout. `Word` and the other callers feed it every constant they walk over, and common values probably recur. Each recurrence becomes a new `kN` line with identical contents. Because the output is streamed, there is no point at which a duplicate could be noticed.

I'll build the escaped text into a `std::string` first, using `snprintf` into a small buffer. `hex[5]` fits the four characters of `\xAB` plus the terminator. Then I keep a `std::set` of texts already emitted and print only when the insert is new. The escaped text maps one-to-one onto the bytes, so keying on it is the same as keying on the raw bytes. Key names now come from the set size after insertion, so they stay unique and consecutive but start at 1 instead of 0. The key names are probably irrelevant to the fuzzer. A zero-length call yields an empty entry, and that is printed at most once. A test should run the generator and check that no value repeats and that all keys are distinct.